Saving report plots and answering will-metadata queries both replay report-plot commands, and those replays overwrite the will the client set. Today the will's state is split between the interpreter and three fields on the monitors, so protecting it means listing every piece by hand, and a field added later could easily be missed. The Brox and Talvo savers also each repeat the same confined-file check-then-write sequence. I want the will protected as one unit and a single shared save path. Behaviour must stay the same: same messages, no replay when the target file is unusable, and an existing file left intact unless the new one is fully written.

Today `WillKeeper` snapshots four things: the `Will` map, plus `willPlotList`, `willVariableList` and `willSessionName` on `monitors_`. Its destructor swaps each one back. `retrieveWillMetadataCommand` and `saveReportPlotsCommand` both create a keeper before replaying commands such as `aaS.list_report_plots`, because those replays rewrite the will. `saveReportPlotsCommand` also does a lot in one body. It parses the filename, defaulting to `monitor.json` when the token is ",". It resolves `workingDirectory()`, calls `writableConfinedFile`, builds the JSON by replaying commands, and finally calls `writeConfinedFile`. If the first check fails it raises "Cannot open output file name."; if the final write fails it raises "Cannot write output file ".

The weak point is that the will has no single owner. Part of it lives on the interpreter and part on the monitors. Anything that has to preserve it has to know every field, and that knowledge sits only in the keeper's member list. I will make the will one object that the interpreter owns and hands to the monitors by reference, which the constructor `monitors_(will_, binDir)` already reflects. Readers reach the session entries through `sessions()`. The keeper then shrinks to a reference plus a const copy, and its destructor assigns the copy back. Whatever the will holds later is covered without touching the keeper. `binDir` also becomes an accessor on the monitors, so `loadBroxStatusOrRaise` calls change to `monitors_.binDir()`.

For saving, I split the document building out into `reportPlotsDocument(command)`, which returns the JSON text. The file handling moves into one confined-file save helper that takes the filename and a producer callback, and the Talvo saver uses the same helper. I prefer a callback to keeping the two existing calls in each saver. The ordering rule is the part worth centralising: check the target, and only then run the expensive replay and write. The helper reports through an out flag whether it got as far as writing. That lets the Brox saver keep its two distinct messages: "Cannot open output file name." for a target that fails the check, and "Cannot write output file " for a failed write. The diagnostic line stays prefixed with "Brox report-plot save:".

The main edge case is an exception raised inside the producer, for example from `loadBroxStatusOrRaise` when the status cannot be read. It has to propagate through the helper untouched, leave the file alone, and still run the keeper's destructor so the will is restored. Because the keeper is a local in `reportPlotsDocument`, stack unwinding handles that. Inside that function, `sessionName` and `words` must stay copies rather than references, since the replays rewrite the will before the keeper puts it back. The case of no sessions still produces the plain two-list document.

A few other changes follow from this. This file no longer needs the confined-path include. The header has to declare `reportPlotsDocument`. Anything that read the three will fields on the monitors needs to move to the shared will, probably including the monitor-side will answer, since `aaS.retrieve_will` now routes to its own interpreter command. The shared save helper also has to match the old Talvo behaviour, and that still needs a look.

Tests should pin down several things. A filename that fails the confinement check gives "Cannot open output file name." and runs no replay. A write failure gives "Cannot write output file " and leaves an existing file as it was. A successful save reports the filename and writes the same JSON as before. After a save or a `retrieve_will_metadata` call, including one that fails partway through, the will still holds exactly what the client set. Finally, the metadata answer for a will with a session name should be unchanged.